The host tests carry setup and checking code that hides what they are about. Before writing a file onto a test drive they make its folder first, as with c:\.config before user-dirs.dirs. Checking that only the settings file is left means gathering every name in a vector. The wanted outcome is shorter tests that say only what they check, with the same coverage.

In TwoProgramsSavingAtOnceLoseNothing, each round walks the settings folder with directory_iterator, collects every file name into a vector and compares it with a one-element vector holding Brenvik.ini. That is a lot of code for one point: the folder holds nothing but the settings file, and it is that file. I can say this directly. I count the folder's entries with std::ranges::distance, expect 1 with a message naming the settings file, and check that folder + "/Brenvik.ini" exists. This is the same condition: no stray temporary or lock file left beside the settings, and the right name. A leftover file still shows up as a count other than 1.

In TheDesktopFolderIsTheUsersOwnAsADriveShowsIt, the makeFolders("c:\\.config") call is only there so the following d.write can succeed. Other tests are dropping the same kind of call before write, so the drive helper's write probably makes missing parent folders now. I should confirm that before relying on it. I keep makeFolders for Desktop and Scrivania, because the test needs those folders to exist in their own right, not as a side effect of a write. After the change, desktopFolder should still resolve to c:\Scrivania from the XDG file.